The panel simulator's config loader takes whatever stands under the given path and reads it. If that is a FIFO, start-up waits before the simulator listens. A link to a device reads as an empty file, so the simulator plays a panel the file does not describe. A huge file is read whole into memory. The loader should refuse each of these at once, like a missing file: give one warning naming the path and the reason, return failure, and leave the built-in model untouched. Other files the project reads at start-up already get this treatment.

Today PanelConfig::load only handles a missing file as a failure. That case gives one warning, returns false and leaves the model as it was, which the missingFileKeepsTheModel test pins at 16 zones. For anything else under the path, the loader probably opens and reads it as if it were an ordinary small ini file. That means a FIFO blocks, a device or dangling link gives misleading or empty contents, and a file of hundreds of kilobytes is read whole. The cause is that nothing checks what the path is before reading.

I want the loader to check the path first and refuse anything that is not a regular file. That covers a FIFO, a directory, a link to a device and a dangling link. It should also refuse a regular file larger than 262144 bytes, the same figure the UDP link choice file uses. One option is to open the file and cap how much gets read. I don't want that, because opening a FIFO is itself what hangs, and a truncated ini would still produce a model the file does not describe. Refusing outright, like a missing file, keeps one rule: the model is either loaded from a sound file or left alone.

The wording should name the path and then the reason. It is "is not a regular file" for a FIFO or directory, and "links to what is not a regular file" for a link to a device. For a dangling link it starts with "links to ". For an oversized file it is "has N bytes, more than 262144". Every message ends in ": not read", and there is exactly one warning per refusal. The size check has to use the size on disk before any read happens. A link's target has to be inspected through the link, so that a link to a regular file of fitting size still loads.

The tests build on the shared NotAFile helper to plant each odd kind at the path. The 3000 it is given is probably a hold time for the FIFO case, so a blocking open would show up as slowness. FileBytes writes a 300 KiB ini for the size case. Each row checks several things. Load returns false and finishes in under 1500 ms. There is exactly one warning, it starts with the path, a space and the reason, and it ends in ": not read". The model still has 16 zones.

Other loaders in the project are being tightened the same way: the background picture, the test station line and the UDP link file. So the exact phrasing here should stay close to theirs. Whether a shared helper for the regular-file and size checks already exists is worth a look before I write a local one.